The main window's "Settings" button and its captionless Command1 do nothing: there is no settings window to open. Users need one where they can see and edit the stored valve positions, volumes, flow rates and the comm port. It should fill its fields from the settings store and write them back when it closes or when the program ends. The runner needs to keep reading the comm port and max position, now from that window.

MainForm holds an InterimSettingsFields as settings_. It is a placeholder that hands the runner CommPortSetting and MaxPosition but has no window, no store and no persistence. The fix is to replace it with the real settings window, frmValvePositions. That window implements form::SettingsFields, so the runner can keep taking settings_ unchanged. I'll keep one member and expose it two ways. settingsWindow() gives tests and the form the full window. settingsFields() gives the narrower interface. I considered adding a separate window alongside the interim holder, but that would split the values between two objects. Here, reading a field loads the window without showing it, so there is one source of truth.

Beyond this header, the constructor has to pass the controls and platform.settingsStore() to settings_. Form_Unload has to call settings_.Unload() after MSComm1 is closed, so the stored port number can be applied. Tests should pin several things. With an empty store, clicking Settings shows the window with defaults, CommPortSetting "1" and MaxPosition empty. Closing the window writes every key in a fixed order.